Right now the chart can only be driven with the mouse. A director who uses the keyboard or a screen reader has no way to get to a seat on the chart, move from one seat to the next, or record a result, and Tab does not move through the typed cells in any sensible order. I want the chart to take the keyboard focus when the window opens. There should be a visible current seat that the keys move around and act on, and it should stay scrolled into view. Tab should visit the typed fields in reading order. For many directors this is what decides whether they can use the program at all.

At the moment the chart surface is one painted widget. It answers mousePressEvent and turns each click into slotPressed, tableLabelClicked or gamesLabelClicked for the window to handle. The typed cells are real child QLineEdits, but nothing fixes their tab order. The surface has no focus policy, so focus probably lands on the scroll area or on whichever field comes first. There is no idea of a current seat for keys to act on, so the keyboard cannot reach anything that is only painted.

My plan is to make the surface take strong focus and keep an optional SlotRef for the focused seat. I'll expose it through focusedSeat and setFocusedSeat, and handle keyPressEvent, focusInEvent and focusOutEvent. The ring gets painted only when there is a seat and the widget has focus, and it is drawn after a resetTransform so its width doesn't grow with the zoom. The surface shouldn't know about QScrollArea, so moving the seat will emit focusedSeatMoved with a widget-pixel rect and the window will call ensureVisible. That's why I'm pulling slotRect out of slotCentre. The window needs NoFocus on the scroll area and the surface as its focus proxy. The key mapping can go in a separate keyboard helper. That helper needs read access to the document, hence the document() accessor. Recording a result with games should probably go through ChartDocument::recordResult so it is a single undo step. orderTabs should run from syncGeometry, because reading order changes whenever the layout does.

Edge cases: the seat can be empty before the first key press, and the layout may change under a focused seat. Tests should check that focus starts on the surface, that an arrow key moves the seat and fires focusedSeatMoved with slotRect's rectangle, and that Tab visits the fields in reading order.